Decoding a chat completion request parses the whole body into a full document tree before any field is read. For large bodies this costs a lot of memory and time: the tree takes extra bytes for every value, and every string is unescaped into parser-owned pages before being copied again. Requests should decode faster and with much less memory. Results and error reports must not change at all, including which fault is reported and where, for every input. Anything the faster route cannot be sure of must still come out exactly as it does today.

Today `Decoder::parseThen` takes a thread-local `simdjson::dom::parser`, allocates it to the body size with `kMaxDepth`, parses the body into a DOM, and hands the root `Node` to `T::decode`. Each record then reads its keys through `KeyedContainer`. Number trouble is handled around that: out-of-range numbers are respelled, and `Node::refuseOutOfRange` reports "Unsupported JSON value". The cost comes from the DOM itself. The parser's structural index is not enough; the tape adds about 8 bytes per value, and `get_string` unescapes every string into the parser's string buffer. A large body faults in all of those pages only so we can copy the strings out again.

My plan is a second, quick pass built on simdjson's on-demand parser, which keeps only the structural index. A `Cursor` wraps an `ondemand::value` and a depth. Records are decoded straight from it in document order. It decides only what it is certain of. Any error code, a non-finite double, a number that is neither an int64 nor an integral double in int64 range, or nesting within 8 of `kMaxDepth` throws `Undecided`. The same happens for a top-level scalar, trailing non-whitespace, or a failed allocation, which return false. `decodeWith` then falls back to the existing DOM route, which reports the fault exactly. I considered rewriting the DOM path to cut its cost. Being exact about error kind and position in one streaming pass would duplicate all the fault logic, though. Falling back keeps one source of truth for errors and makes the fast path a pure optimisation.

`threadParser` and `LargeParserRelease` become templates over the parser type. That gives the on-demand parser the same thread-local reuse and the same release above `kKeptParserCapacity`. Unpadded input is copied into a string with `kParserPadding` reserved, because `iterate` needs the padding. `Cursor::string` trims trailing whitespace off the raw token. If what is left is one quoted span with no backslash, it copies the bytes between the quotes directly. It still calls `get_raw_json_string` so the iterator advances. Escaped strings still go through `get_string`. `skip` reads every kind fully, so a value we drop is still validated. Success at the end is judged by `current_location` failing, which means nothing but whitespace follows the value.

Records get `field` tuples in key order, shared by both routes. `JSONValue::decode` gains a `Cursor` overload built on `decodeAny`. That overload inserts object members with `insert_or_assign`; I still need to check this matches the DOM overload when keys repeat. On the Node side I add `isString`, used by the content and stop helpers, which now take either node type.

There is one subtlety with values that are decoded only to be checked. When the root `CodingPath` says the document `holdsOutOfRangePlaceholders`, a UINT64 element is probably such a placeholder, and the DOM path must still refuse it. `Node::refuseOutOfRangeWithin` walks up to the root and then searches the element's arrays and objects recursively. It fails with "Unsupported JSON value" at the value's own position. The `<algorithm>` include is for `std::any_of`. On the quick side, a UINT64 that is not int64 is already undecided for `integer`, and `number` rejects non-finite results. I should confirm that respelled huge doubles also land on the same answer both ways.

Tests should pin agreement. `decodeByKeys` skips the quick pass, so fuzzers and unit tests can compare it with `decode` on both results and thrown errors. Cases worth covering: escaped and unescaped strings, strings followed by whitespace, trailing garbage, top-level scalars, nesting near `kMaxDepth`, integers at the int64 bounds, numbers written with exponents, out-of-range numbers inside ignored values, duplicate keys, and unpadded versus padded input.